AI agents have no way to reach LumaFold's memory through the `lumafold-mac` command line. I want a `lumafold-mac mcp` subcommand that serves the memory as an MCP server over standard input and output, so an agent can launch it directly. It takes no arguments, rejects extra ones, appears in the help text, and works even when the Mac helper app isn't running.

Today `parse` recognises a fixed set of subcommands, each checked with `expectCount`, and anything else falls through to "不认识的命令". `requestFor` and `report` switch over every `Action` value, so a new enum member must be handled in both or the switches go incomplete. An MCP server on stdio is long-lived and isn't a single request to a running copy. So `requestFor` should treat `Action::Mcp` like Help and Status and fall back to the status request. `report` should just return success for it. The actual serving probably belongs with whoever dispatches the parsed action, and that path still needs a look.

In `parse`, `mcp` takes zero arguments via `expectCount(0)`, the same as install-tools. That way `mcp --stdio` is rejected rather than silently ignored. I also add a usage line in the same Chinese style as the others. Tests should pin down that plain `mcp` parses to `Action::Mcp` and that `mcp` followed by an extra argument is rejected.